Apps connected to the panel server never learn that the throttle list has changed. When a throttle is added, removed or renamed, the manager asks the server to pass the change on, but nothing reaches the phones, so their lists go stale until they reconnect. Every connected client should be told as soon as the list changes. The panel server also needs more from the main window: the ZelmMobil entries, which ZelmMobil index is currently shown, a way to put a throttle's number, loco and train name into the ZelmMobil fields, and the state of the test switches in the status display.

Right now `Vyk_Manager::FahrreglerListeAnAlleMelden` hands off to a `ListeMelden` helper. Through overload tricks, that helper calls `FahrreglerListeAnAlleMelden()` on the server only if such a member exists. Otherwise it silently falls back to an empty overload. The comment says a server without that notice has no app clients to tell. The panel server does have app clients, though, and the empty overload is probably what gets picked, so the notice never leaves the manager. Because the fallback is silent, the missing call compiles cleanly and goes unnoticed.

I want to drop the detection entirely and do the work directly. I will walk `pServer->Verbindungen`, skip null entries, and call `FahrreglerListeGeaendert()` on each `ServerSocket`. That way the compiler complains if the interface is missing, instead of quietly doing nothing. Keeping the template and adding a server-side method would still leave the silent fallback in place for the next rename. I still need to check that `Verbindungen` is reachable from the manager and that `ServerSocket` offers (or gains) `FahrreglerListeGeaendert`. A null `pServer` simply returns early.

In `PanelServerAnbinden` the accessor struct gets several new callbacks, all following the existing pattern of guarding against a missing window:
- `ZelmMobil` returns a pointer to `pAnlageDaten->ZelmMobil`, or null.
- `ZelmMobilAngezeigt` reads `spinBox_ZelmMobilIndex`, with 0 as the fallback.
- `ZelmMobilFahrreglerAnzeigen` sets `spinBox_FR` and the loco and train line edits. It does nothing without `pAnlageDaten`.
- `TestSchalter` packs four checkboxes from `pStatusanzeigen` into a byte: short circuit 0x02, lost train 0x04, train too long 0x08, train stuck 0x10. It returns 0 when the status window is absent.

The server side presumably declares these members, and it probably uses the new non-blocking `Dialoge::Hinweis` for its notices. I should check both.

A test should pin down a few things:
- With two connected clients plus a null slot, one list change notifies each real client exactly once.
- Nothing happens when `pServer` is null.
- `TestSchalter` yields the right bit per checkbox and 0 when all are off.
- The ZelmMobil callbacks return their safe defaults when their window is missing.